When the simulated fleet reaches its session cap, new connections are closed straight away, so clients that open connections and then go quiet can shut everyone else out. Discovery answers also queue without limit, so a flood of requests pushes other askers' answers far back. At the cap, an idle session should make way for a new connection, and a flood should not delay other askers' answers for long.

Today Accept closes a new descriptor once sessions_ reaches the fixed cap. A Session holds only its thread and a finished flag, and the descriptor lives in the thread's lambda, so the loop has no way to pick a session and end it. I'll keep the fd in Session and record a steady-clock count in lastActive, which ServeSession updates through its activity pointer. DropIdlestSession picks the idlest session that is not yet dropped, probably shuts its socket down, and marks it dropped. The fd is closed only after the thread is joined, so a reused descriptor is never touched. Dropped sessions wait for reaping and must not count toward the cap. The cap becomes an option.

For discovery, HandleDatagram queues one answer per station for every request. An answering_ set keyed by station, address and port allows one pending answer per station and asker. SendDueAnswers erases the key before its IsDown check, so skipped answers never leave a stale key. Tests should cover an idle session giving way at the cap, a repeated asker getting one answer per station, and the bound on the queue.